Whole-table loads and bulk appends into the in-memory table are slow, because every typed value goes through the general setter. The table's memory figure also only guesses at the size of the ID lookup. Loads should run fast without changing results, and the memory report should reflect what the ID lookup really holds.

Today every typed setter forwards to setValue, which builds a Value and does the full checks for each cell. I want setFloat, setInteger, setString and the rest to store straight into the column when only the value changes. The ID field still goes through setValue, and so does the case where a view must be told row by row or the order must be kept exact. Whether a field is part of the active index's key is one of those cases, and it is asked once per cell. So setIndex should record, for each field, whether the active index uses it, and isKey can then be a plain lookup. The record must have one entry per field, all zero when no index is found, and setIndex rebuilds it every time the index changes.

The ID lookup is moving from an unordered_map to an IdMap. memoryUse currently estimates a hash node per entry, and that estimate no longer fits, so it should ask the map for its own figure. Other places probably need a look too: setFields and anything else that changes fields_ may leave the per-field key record the wrong size. A test should load a table, switch indexes, bulk-set values with the typed setters, and check that the order and the row values match what setValue gives.